The column tests have useful helpers for sampling the rendered picture: rendering and reading back a frame, averaging a small square of pixels, and projecting a storey onto the back buffer. Today they are private to one test file, so other column tests cannot use them without copying them. The projection also always aims at the middle of a storey, at a fixed height above the unit's origin, and cannot sample anywhere else. The helpers should be shared across the column tests, and the projection should accept a chosen height. Existing tests must behave exactly as they do now.

This test file keeps its sampling helpers in an anonymous namespace next to `Near`. `PATCH` is the half size of the sampled square. `SPatch` holds the mean RGB and the largest spread of one channel. `PatchAt` averages a clamped (2·PATCH+1)² square. `ScreenPointOf` takes the unit's attached world matrix, moves the point (0, 1, 0) through it and `gRenderer->viewProj`, and maps the result into `gEngine->view`. It returns false when clip.w is not positive, or when the pixel lies within `PATCH` of the image edge. `Frame` calls `gCore.RenderFrame()` and reads the back buffer. Other column tests need the same steps, so copying them into each file would let the copies drift apart.

I'll move them into the column fixture, declared in its header and defined in its source, inside namespace `column`. `PATCH` becomes an internal constant of the fixture source, because only `PatchAt` and the edge check use it. `ScreenPointOf` gets a `height` parameter. The header supplies the default of 1.0f, so every existing caller still aims at the middle of a storey. The fixture source then needs `<algorithm>` for `std::clamp`, plus the core and renderer headers, and `CAtom` forward-declared in the header. The same fixture work adds `HotPoint`, which finds a client point where a flat's button is opaque in the floor's hit mask. Tests that click flats can use it, but this file only loses its private helpers and keeps `Near`.

Behaviour must stay the same. With the default height the projection, the clip.w test and the edge margin are exactly as before, and the patch arithmetic is unchanged. I should check that nothing else in this file refers to the removed names in a way the header's declarations don't cover. The test for this is that the existing column tests pass as they are. A caller that passes another height should land on a different pixel while the same edge rules apply.